Converting a decoded video frame into the caller's RGBA picture can write past the end of that picture. When the frame's width is not a multiple of the scaler's vector step, its last row spills a few bytes beyond the buffer the caller passed in, corrupting whatever memory follows. The conversion should write only inside the rows and width it was given, for any frame width, and the last row should still be complete and correct.

Right now `TextureVideo::convert` points `sws_scale` straight at the caller's `pixels`, using `bytesPerRow` as the stride. libswscale's vector code works on several pixels at a time, so on a row whose width is not a multiple of its step it writes a little past the row's end. Between rows the overrun only lands in the next row, which is rewritten right after. After the last row it lands outside the caller's buffer. A caller with tightly packed rows (stride equal to width times four) and no slack after the picture gets memory clobbered.

I considered asking callers to allocate padding, but the contract should be "a picture of this size, this stride" and nothing more. So the scaler writes into a buffer the `Media` owns, which is kept in `scaled` and reused across frames. Its rows are rounded up to 64 bytes, it has one spare row after the last, and its start is aligned to 64 bytes inside the vector, which is why I over-allocate by 64. Then I memcpy `width * 4` bytes per row into the caller's picture. The extra copy is cheap next to the scale itself. The alpha premultiplication that follows still works on `pixels`, so it stays unchanged. The new includes are `<cstdint>`, `<cstring>` and `<vector>`.

A test should decode clips at a few sizes, including widths like 300 and 90 that do not divide evenly, plus 64. It should convert into a tightly packed buffer with a guard region filled with a marker byte, and check that every guard byte is still untouched. It should also check that the final texel holds the expected red with opaque alpha, so the last row is proven whole.